In the data grid, column group captions in the header band sometimes do not show at all. When a group is wider than the visible part of the header, its caption can be centred out of view and does not follow horizontal scrolling. Amounts that are stored as texts but shown through a number format still align left, as if they were words. The balance grid's amount columns therefore look ragged. Group captions should always be readable. Numeric texts under a number format should align right, and codes shown as value-list texts should stay left.

The header draws each group with the style's CE_Header control and then draws the caption centred on the whole run of sections. After the style call the painter seems to be left with an empty clip region, so the caption text never reaches the screen. I'll save and restore the painter around drawControl and set the pen to the palette's ButtonText. For wide groups I'll centre the text on the run intersected with the viewport, not on the full run. That only works if the header viewport repaints when the horizontal scrollbar moves. I'll add that repaint to the existing valueChanged handler, but only when groups exist.

For alignment, general mode (3) currently sends a cell right only when the Variant is numeric. Amount texts like "12,345,678,901" fail that test. I'll also treat a text as a number when the column has a NumberFormat and numericText parses it, so unformatted code-like strings stay left. A value that a Translate column replaces with a value-list text is a label, so I need a GridColumn::translated helper that checks m_items with sameValue. Null and empty values count as not translated. The balance form can also set its amount columns to explicit right alignment.

The test should grab the header and count dark pixels inside groupRect(0), which proves the caption paints. It should then check that row 1's "20100047218" aligns left without a format and right with one. "X-99" should stay left under the format. Once value 1 maps to "UNO", the cell should return to left.